When an install or removal fails partway, the completion page cannot say what is left on the computer. After a failed removal, the user is not told which products are still installed: the one whose step had begun and those the removal never reached. They should be listed by the names the user knows. After an install whose packages all went in but whose chosen language could not be stored, the page cannot say that either. A failure code or cause left over from an earlier operation must also not carry into the next one.

Today the controller reports only what finished. GetFinishedProducts returns the names of ended steps and, through its failed argument, the product whose step had begun. StartOperation resets m_stepProduct, m_finishedProducts and m_allFinished. It does not clear m_failureCode or m_failureCause, so a stale failure from an earlier operation can be reported for the new one. I will reset both there, together with a new language flag.

For a failed removal I want the products still installed. The operation list already holds this. Starting at m_currentOperation, every operation with a non-empty productCode is either the step that had begun or a step the removal never reached. I copy the step and those codes while holding m_queueMutex, then resolve names outside the lock. The first entry uses the name the step had when it began, taken from m_stepProduct, when that step exists. The others get the name Windows Installer holds for the installed product, through MsiGetProductInfo with InstalledProductName. If that call fails or returns an empty name, I fall back to the package's name. A failed query here is only a name lookup and must not touch the operation's failure state. If a code does not resolve through Settings()->FindPackage, it is skipped rather than shown as a raw code.

The language flag is set from the worker, so it is a std::atomic<bool>. Whatever stores the language still needs to set it. The completion page's failureSentences takes these new parts, and the wizard still needs a look to feed them in. Tests should cover four things: the name list when a removal fails at its first step and at its last; the fallback to the package name; that a second operation starts with the failure code and cause cleared; and that the language flag starts out false.